Updating the wait window once per row in long exports, such as Excel, makes it fall behind. The window and its detail text must always show the latest update, e.g. "5000 de 5000", even when updates arrive far faster than the screen repaints.

VentanaEspera is shown with MostrarEspera, and ActualizarEspera sets its title, message and detail. Detalle() reports the stored detail, and the window holds a QLabel named lblDetalle. When a caller updates once per row, there are far more updates than repaints. If repaints are throttled, or the label is only refreshed on some calls, the stored value and the visible label can drift apart. I want to make sure the final call always wins, so both the stored text and the label end up with the last detail.

The test loops 5000 times with texts like "r de 5000". It then checks that Detalle() and the lblDetalle label both read "5000 de 5000" and closes the window. Any throttling in ActualizarEspera probably needs a look: it can skip repaints, but it must never skip storing or writing the latest text.